In the question import preview, a body cell's tooltip shows the raw cell text, and a failed import shows the bare failure reason in a warning box. The tooltip should show readable plain text. A failed import should tell the user plainly that no questions were imported, with an icon that fits the kind of failure, so the message matches other windows.

Right now `fillTable` passes `cells.value(2)` straight to `setToolTip` on the body column. Qt may treat text that looks like markup as rich text, so a question body carrying tags or markup probably shows up mangled in the tooltip. Other windows, the bank search hits for example, are moving to a shared `plainToolTip` helper, and I'll use it here too rather than escape the text by hand. In `importGoodRows`, a failed import shows `imported.reason()` as a Warning no matter what went wrong.

I'll switch to the shared `failureText(status, fallback)`, which gives both a sentence and an icon. It takes `imported.status()` and the fallback "没有导入任何试题", so the user gets a full sentence even when the reason is empty or terse. The backup window does the same. Tests should check that markup in a body cell reaches the tooltip as plain text, and that an import failure with an empty reason still shows the fallback sentence with the icon `failureText` picks.